The index of the sweep's last step is defined separately in several places, one as a bare 18000, so the copies can drift apart. There is also no shared list of each step's accumulated crank angle. I want one shared definition of both in the sweep header.

Today the sweep header gives the start angle of -90, the 0.02 step, the 270.01 upper bound, 18001 steps, and the within_sweep and is_first_step checks. Code elsewhere derives its own last step, twice as steps_per_sweep - 1 and once as a literal 18000. I will put last_step beside steps_per_sweep, drop the local copies, and include the sweep header where one is needed. The timeline and the bounds checks can then compare against the same constant.

For the angles, I expose a read-only std::span of doubles, declared here and defined elsewhere. Callers such as the model-reset test then walk exactly the angles the driver would. The values must come from repeated addition, not start plus i times step. Only accumulation gives results like 57.00000000000255 for 57. A test should pin this down. It should check that the span holds steps_per_sweep entries and starts at exactly -90. It should check that 57 comes out at that accumulated value, that every entry satisfies within_sweep, and that is_first_step is true only for the first entry.